When a run gets a second stop signal, what it leaves in the folder depends on timing. If the run's own end-of-run clean-up happens to be reading or writing the pti config file at that moment, the second signal's clean-up gives up at once and leaves the file to the next run. I want this run's own clean-up to be allowed to finish first, so the result no longer depends on where that thread stood. It should still never wait for another process, and it should not hang on a file system that does not answer.

Today `clean_up_run` restores the terminal and then only try-locks `g_release_mtx`. If the lock is held, it logs that the pti config file is left to the next run and returns. There was a reason it could not wait. The thread holding the mutex, probably the main thread in `release_run_files`, calls `release_pti_config(true)`, and that path used `LockWait::kAsLongAsHeld`. That is a blocking `flock` that retries on EINTR and can sit for as long as another process holds the record. So the first thing I change is in `release_pti_config`: the waiting case uses `kUntilStop`, and EINTR is treated like EWOULDBLOCK, meaning it logs that the path is left to the next run and returns. `kAsLongAsHeld` has no remaining user, so it goes. Once a stop is requested, our own holder stops waiting on other processes and lets go of the mutex quickly.

With that in place, `clean_up_run` can wait for the mutex instead of giving up. I use `try_lock` in a loop with a short sleep between tries, bounded by a deadline on `steady_clock` of 10 seconds, polling every 5 ms. The bound only matters when a file system stops answering; when it passes, the old warning is logged and the function returns. I use this rather than a plain blocking lock so a hung write cannot keep the process alive after the second signal. A test should hold the mutex briefly from another thread, send the second clean-up, and check that `release_pti_config(false)` still runs. It should also check that another process's hold makes this run leave the file with the warning instead of blocking.